When a file is renamed, files in the same folder that share its stem stay behind under the old name. These include a trace's .seq, .pdf, .phd.1, .scf, .qual and .txt, a photo's RAW/JPEG twin and .xmp, and a song's .lrc and .cue. That breaks the pairing. The command line needs a `--companions` option, optionally `--companions=EXT,...`, that renames each such group as a whole or not at all.

The run options are registered in addRunOptions. Each option is built with bilingual help through text(), and most are given a value hint through takes(). The mutual exclusions are then declared at the end: undo excludes check, check and undo exclude exportTo, and history excludes undo, check and exportTo. Nothing there moves a file's same-stem siblings along with it. The GUI is getting a companions checkbox in the status bar, and the CLI should offer the same behaviour. I'll add it as a flag bound to o.companions, next to accept-sample-mismatch, with help text in both languages. Its takes hint is "[=EXT,...]" because the value is optional. A bare flag uses the default extension set, and an explicit list overrides it. How CLI11 parses an optional value on a flag and fills o.companions still needs a look against the CliOptions type.

Companions only make sense for a forward rename. Undo replays recorded history, and history only lists records, so I'll make both of them exclude companions rather than silently ignoring it. Check and export are left as they are; check presumably previews the groups.

Tests should pin down several things. A bare --companions gives the default set, and --companions=seq,pdf limits it. Combining --companions with --undo or --history is rejected. A group whose companion cannot be renamed leaves the whole group untouched.